Filtering stations by country or mode still folds every row, so a large table is slow even though both columns have indexes. Large results also stall the window while their rows are counted. I want both filters served by their indexes, with exactly the same rows and order as today. I also want counts that can resume from a known row.

Today resultStatement hands the criteria straight to buildSearchFilter. A COUNTRY or MODE criterion then becomes a case-folded comparison on each row, and the column's index does nothing for it. In this header a ResultSlice's `from` and `inclusive` only bound Rows. So a Count always covers the whole result, and the grid cannot count in slices from the last key it knows. I am declaring a private helper, indexedValueCondition(column, text), on the store. It first walks the column's index for the distinct values that match the text as typed, using likeLiteral so that % and _ stay literal. It then turns them into a plain condition. One value becomes an equality, which the index can serve in Number order. Several values become a "+column in (…)" set, so that no index read has to be sorted. No values becomes "0". The helper gives nothing back when the engine is not SQLite, when the distinct indexes are missing, when the text is blank, or when the walk fails. The filter then folds each row as before.

I prefer this to folding the text inside the index because it keeps the rows identical to the plain statement. Alongside it, the comments on from, inclusive and backwards change to say that a Count also starts from a key. Tests should compare the rows against the plain statement for one match and for several spellings. They should also cover no match, wildcard text, a country combined with a mode, and a range. For a single match, EXPLAIN QUERY PLAN should name RECEIVE_COUNTRY or RECEIVE_MODE.